The program can be started twice on the same data directory, and nothing stops the two instances from working on the same files at the same time. There is also no way to restore data from the command line. Only one program should work on the data at a time, for the whole life of the process. A second instance should be refused with a clear message. A restore action is wanted that runs under the same guarantee.

Today the POSIX file layer offers exclusive byte-range locks through lockRange (setLock with F_WRLCK) and unlocking through unlockRange. It can also copy files with copyFile. The data-directory lock and recovery code being written on top needs a few more primitives. I add lockRangeShared, which uses F_RDLCK, so that a reader can coexist with other readers while still excluding a writer. I add linkFile, which wraps ::link so a file can be published under a second name without copying it. I add isSameFile, which compares st_dev and st_ino from fstat on the open handle and stat on the path. That lets a lock holder check that the file it locked is still the one at that name, and was not replaced behind its back.

Errors go through fail(), matching the existing helpers. isSameFile returns false both on error and on mismatch, so callers probably need to check errno to tell the two apart. These functions likely need declarations in the shared header and counterparts on any other platform backend; that still needs a look. Tests should cover the following. A shared lock coexists with another shared lock but conflicts with an exclusive one. linkFile fails when the target already exists. isSameFile reports false after the path is unlinked and recreated.